A player name entered at startup is shown on the board exactly as typed only when it is plain markup. A name pasted with control characters (bell, escape sequences) or entity-like text such as "&lt;" should also show unchanged, and the test should prove this.

The test currently feeds the name dialog "<h1>Luca</h1>" and checks that lblnome1 shows that text literally. It also checks the label's width, to catch a label that renders markup and sizes itself to the shorter rendered text. That covers HTML tags, but not other odd input a pasted name may carry. A literal "&lt;" would turn into "<" if the label treated it as rich text. Control characters such as U+0007 or an ANSI escape like ESC[1m might be stripped or changed somewhere along the way. I want the name stored and shown exactly as the player gave it, so I am making the test stricter.

I am keeping the name in one local constant. Both the dialog answer and the QCOMPARE use it, so the two cannot drift apart. The lblpunti check with "<b>9</b>\r\n" and the width check stay as they are. If Form_Load or the label setup changes the text in any way, the test now fails. The code that feeds the dialog answer to lblnome1 probably needs a look to confirm it passes control characters through unchanged.